PpdevPort exposes hexAddress, a formatting helper that turns a port address like 888 into "0x378" for operator messages, as a public static member, even though nothing outside its own source file needs it. The class interface should expose only what callers really use, and the formatting behaviour itself must stay exactly the same.

Today hexAddress is declared as a public static member of PpdevPort right under Out32 and Inp32, and defined between the destructor and findDevice. It only formats an int with snprintf into "0x%X" and touches no state. I expect its callers are all inside this file, since the header declaration goes and nothing else replaces it. So I'll move the helper into the file's anonymous namespace next to baseAddressIs and keep the doc comment with it. That way it has internal linkage and leaves the class API. I'm not making it a private static, because that would still keep an implementation detail in the header.

The same kind of tidy-up is happening elsewhere: sampleFor is becoming a file-local function, and the unused FixedDecimal::toDouble is being dropped. Before I remove the declaration, I still need to search the project for any hexAddress callers outside this file or in tests. A test, if there is one, should only check the visible output, for example that a missing device reports "0x378" for 888.